The real-display game test is flaky on a loaded machine. A simulated key press sometimes stays down long enough for a menu to auto-repeat, so one press moves the selection two steps. The exit-timing check also starts its clock too late. Key presses should act exactly once, and the exit time should be measured from the moment the key is sent.

At the moment `key` runs `xdotool keydown`, sleeps 80 ms in `pause`, and then runs a separate `xdotool keyup`. The time the key is held is therefore 80 ms plus however long the second xdotool process takes to start. On a busy machine that startup can be long enough to pass the menu's repeat delay, and the game then steps twice, for example past "Exit Game". I want a single `xdotool key --delay 30` call so that press and release come from one process and the hold stays short, about 30 ms. That is still several frames, so it still behaves like a finger, unlike the instant tap that has its own test. I'm keeping the comment about holding for a few frames and adding a note on why a single process is used.

In the exit test, `confirmed = NowMs()` is read after `key("space")` returns. The game may act on the key before xdotool has exited, which cuts the measured time short or skews it. I'm moving the timestamp to just before the key is sent, so `took` covers the whole interval up to `xvfb::Wait`.